The planner's types and functions (plans, chat messages, date spans, provider info, the AI call, plan extraction and the model helpers) currently share an enclosing namespace with the ask handlers and the settings code. From a call site you cannot tell which names belong to the planner, and they could collide with names elsewhere in the bridge. I want the planner's public surface grouped in its own namespace, with every caller naming it explicitly. Nothing visible should change: planning, SQL repair, fallback to ready-made reports, history and AI settings must behave exactly as they do now.

Today the ask code writes Plan, ChatMsg, DateSpan, callAI, plannerPrompt, extractPlan and planJSON unqualified. The settings handlers do the same with ProviderInfo, listModels, pickModel, providerFromLabel, forgetAutoModel, providerByID and testProvider. This probably works because the planner declarations sit in an enclosing namespace that hisabot::ask and the settings code can see. The planner is a separate concern, though, and I want its names grouped apart and reached explicitly, so a reader knows at once what is planner API and what is local.

Once the planner declarations move into planner, every use site has to follow. A using-directive in each consumer would be the quick fix, but it would put back the same blur I am removing. So I qualify each use. In the plan handling file I keep the local alias Period and point it at planner::DateSpan. That keeps tallyPeriod, settlePeriod, plannerMessages and the rest short without pulling in the whole namespace.

The header for AskState needs care. pendingPlan becomes a shared_ptr to planner::Plan, and the remember declaration changes with it. The definition in the history file must match exactly, or I end up with an overload that nobody defines. The run side has to switch too: repair, tryFallback, noRowsNote, titleLine, answer and runQuery. The settings side's checkKey takes a planner::ProviderInfo, and its helper calls need the qualifier. Other files that include planner headers probably need the same sweep, and the compiler will list them.

One subtlety is argument-dependent lookup. builtinPlan is called unqualified in aiPlan and fallbackAfterFailure, while handlePlan spells it planner::builtinPlan. The unqualified calls probably still resolve, because the Period argument is a planner::DateSpan and lookup searches its namespace. Still, I should check that builtinPlan is really declared in planner and not in some local helper of the same name. Leaving the call sites mixed also looks inconsistent, and I may want to qualify them all. The same applies to callAI: ADL through ChatMsg could find it, but explicit qualification keeps things clear. String and Config arguments give no such help, so calls like listModels(snapshot, row) depend only on row's type, and qualifying them avoids any doubt.

Behaviour must not move at all. The failure note still reads "The AI call failed (" plus the error text. When a ready-made SQL exists, plan.Message is set to the note plus the ready-made report sentence; otherwise the note is put in front of plan.Answer. In aiPlan, From and To are still forced to the tally period unless the command names one. The ready-made plan's SQL and Title are still stored in fbSQL and fbTitle. In repair, the same "keep need, from and to" follow-up goes out. Settings still clear the auto-chosen model for the provider after a key change.

The main check is that the whole bridge compiles and links, with no stray unqualified name left. I also want focused checks. A failed AI call should fall back to the built-in plan with the exact note. A ready-made plan with an empty reply should stay out of history through remember, while an AI plan is recorded. The /run repair and fallback paths should still update pendingPlan's SQL, Title and Message under the lock. Finally, a settings round trip should still list models, test the provider and save without errors.